While a run is in progress, the interactive mode handles keys outside the command table, which today covers only the idle prompt. The run's keys are Escape and Ctrl+C to interrupt, the page keys and Ctrl+Home/End to scroll, paste and Ctrl+V, Alt+Enter to queue a follow-up, and Alt+Up or Alt+V to get queued texts back. Those keys, and how they rank against the overlays a run keeps serving, live in separate code. The run's fixed keys should be described in the same table as every other command and dispatched through the same command runner. That keeps one place that tells what each key does and when it wins.

The header's table describes each command by id, its bound action or fixed key at the idle prompt, its "/" word, drop-down and /help data, and its `when` rules. The opening comment says the keys of a run are not commands. So interrupting, scrolling, pasting, queuing a follow-up and restoring queued texts during a run sit outside the table. That is a second list of keys with its own ordering, and `runCommand` never sees them. I want the run's keys in `CommandEntry` too, so that one table answers "what does this key do" in both states.

Bindings are not the right fit for run keys. During a run the page keys and Escape must act whatever is bound and whatever overlay is open, so each entry needs fixed keys rather than a `KeyAction`. A single `keyCode` is not enough. Ctrl+V, Ctrl+C and Alt+Enter are all `KeyCode::Key` with a character and modifiers, and RestoreQueued takes two keys, Alt+Up or Alt+V. So I add a small constexpr `FixedKey` holding code, ch, ctrl and alt, and give each entry an array of two of them. A default, zeroed slot has code Unknown, and `matches` rejects Unknown, so empty slots never match. For a plain code like PageUp only the code is compared. For `Key` the character, ctrl and alt must all be equal, and shift is deliberately ignored. Four new ids are needed: StopRun, InterruptRun, QueueFollowUp and RestoreQueued. In `runCommand` they call the existing run helpers. RestoreQueued can return Unused when nothing is queued, so the key falls through to the next rule.

Ordering is the subtle part. Escape, Ctrl+C, scrolling and paste must beat the model and thinking selectors and the completion. Alt+Enter and Alt+Up/Alt+V must give way to those overlays. I express that as a `when` flag, `kRunKeyAfterOverlays`, and add one lookup, `findRunKeyCommand(key, afterOverlays)`. It scans the table in order, skips entries whose flag does not equal `afterOverlays`, and returns the first entry with a matching run key. The run's dispatcher calls it twice: once before the overlays with false, and once after the editor with true. A per-entry priority number would also work, but two phases match the rule list in the run code and reuse `runsWhile`.

Edge cases to watch. An idle command and a run command can share a row: ScrollPageUp keeps its binding and adds PageUp. PasteClipboard keeps its binding and, during a run, switches to a paste that runs on its own thread. A Ctrl+V with shift still matches, because shift is not compared. Unknown or default slots must never match a key whose code is Unknown. `runCommandAndRender` must treat the new Unused result like Done. The header comment needs updating to mention the run's keys, and `<array>` needs to be included.

Tests should pin down the following. `findRunKeyCommand` returns StopRun for Escape and InterruptRun for Ctrl+C only in the before-overlays phase. It returns QueueFollowUp for Alt+'\r' and RestoreQueued for both AltUp and Alt+'v' only in the after-overlays phase. A plain 'v' or Ctrl+Alt+'v' matches nothing. PageUp maps to ScrollPageUp, and an event with code Unknown returns nullptr.